The fuzz target for journal rollback now covers only part of the journal format. A journal now opens with a line naming the install it belongs to, and rollback ends only a journal that names this install. Random bytes almost never form that line, so the fuzzer never reaches the undo code for an owned journal. It should exercise both an owned journal and a foreign or unnamed one.

Today the harness writes the fuzz bytes unchanged as journal.txt in the backup and calls journal_rollback. Under the new format, the journal's first line is "install", the root's device and inode in decimal, and its canonical path. That line is hard to hit by chance, so nearly every input takes the not-ours path. Seeding a corpus would not help for long, because the device and inode of a temporary root change from run to run. So I use the first input byte's low bit as a switch. When the bit is set, I prepend journal_owner_text(root) so the rest is read as an owned journal. When it is clear, the rest stands alone, as any journal found in the shared backup would. The first byte is then dropped.

An empty input leaves an empty journal. The header comment needs to mention both cases. The existing invariants stay as they are: no crash, and nothing is written outside root and backup, which the guard file beside them checks.